When a skinned form draws its built-in frame, the caption text respects only the colour of the caption font that is set for it. A caption font with a different name or size, such as an 18-pixel bold Arial, still comes out in the device context's default font. Only the colour changes. Anyone who sets the active or inactive caption font expects the whole font to take effect: face, size, style and colour. The title should look the way it was configured, and a test should catch any regression.

Today PaintNCDefault assigns the active or inactive caption font to the canvas's font. It then draws the title straight onto the raw DC. It sets the background mode to transparent, sets the text colour from the font's colour, and calls DrawTextW on fdc. Nothing there selects the font into that DC, so only the colour carries over. The existing test checks for red pixels in the caption band, so colour alone satisfies it and the bug stays hidden.

The cleanest fix is to let the canvas draw the text, since it already holds the assigned font and probably selects it into its handle on use. I set the brush style to clear in place of the transparent background mode. I convert the caption rectangle with ToTRect and call the canvas's DrawText with the same centring, single-line, no-prefix and ellipsis flags. Selecting a GDI font by hand would need a create/select/restore dance that duplicates what the canvas already does. I still need to check that the canvas's DrawText honours the brush style for the background, and that DrawObjects afterwards isn't affected by the changed brush.

For the test, the colour check is not enough. I measure the horizontal extent of the caption's ink: pixels in the band within 45 of the target colour in each channel, taking column positions modulo the caption width. I record that width with a 14-pixel red bold Arial font. Then I set the same font at 18 pixels and expect the ink to be more than 10 pixels wider. With the old code both widths would be equal, because the default DC font is used either way.